The CLI command code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, some switch cases put label and return on one line, and the include blocks are grouped differently from file to file. Test sources and core model code have the same drift. I want this file laid out the way the project's formatter lays it out, so that reformatting on save adds no noise to later reviews. Nothing about how the k9ctl commands behave, what they print, or which exit codes they return may change.

Right now this file is hand-formatted. The Check, Run, Info and Upload paths of CCliCommands carry several long single-line statements. Examples are the Failure calls that build range messages with QStringLiteral(...).arg chains, the final Usage call that picks between "no command given" and "unknown command", and the save-preset message with its two arg calls. DeviceTypeName puts each case label and its return on one line. The include list has a blank line between the Qt headers and <cstdio>. Anyone who runs the formatter on this file gets a pile of unrelated changes mixed into whatever they actually meant to edit.

The cause is that the code was written before a single format was applied across the tree, or without one. The same drift shows in the test sources and in the effect-file code, where gtest includes sit after the Qt headers and access specifiers sit flush left. So the fix is a formatting pass over all of them, with this file as one part. I am not fixing each file's quirks separately. I am letting the formatter decide, and I accept its choices even where they look a little odd. One example is the header-fields array in the effect-file reader getting column realignment. Another is the CWorkSpace constructor calls in the flush tests, where a lambda argument forces a break right after the opening parenthesis.

The rule I hold to is that no token changes. Wrapped calls keep the same argument order. The ternary in the final Usage call only gains a line break before its colon. The Upload JSON object keeps the same three keys, "result", "file" and "target". In DeviceTypeName every case still returns the same string. The formatter also splits the single-line `if (!ok) return Failure(...)` in Upload onto two lines without adding braces. That is fine because it stays one statement under the if. I will still read every wrapped condition closely, for example the three-way effect / my-effect / reset-card-effect test in Check, to make sure no operator or parenthesis has moved.

The include order needs a look of its own. In this file, dropping the blank line merges the Qt headers and <cstdio> into one block, and the project header follows after a blank line. In the tests, <gtest/gtest.h> moves to the top as its own group. That only works if every header is self-contained, because reordering can expose a file that relied on something included before it. I expect that to hold here, but a clean build is what settles it.

I could have hand-tuned the line breaks to something nicer, for instance keeping the Upload Print call's JSON object on separate aligned lines, which is how it reads now. But the point is that the tool's output is stable, so whatever it produces is what stays. Any manual touch-up would be undone by the next save.

For verification, there is no new behavior to pin down, so the existing k9ctl tests carry the weight. These include the table of usage errors and refused values that checks exit codes 1 and 2 and that no "> " trace frames are sent. They also include the full-parameter JSON listing and the upload test. If these all pass, and running the formatter a second time changes nothing, the pass did what it should.